Moving the mouse over a box on form 943 does nothing today, so the help line above the boxes never shows how the value under the pointer is worked out. It should follow the mouse, showing each box's formula and clearing when a box has none.

Right now EnlazaCasillas gives each box only key-press and double-click handlers, so the model's TxtAyuda and TxtAyuda1 fields are never written when the pointer moves. The help text is not a fixed string per box. Some boxes write only one of the two lines and leave the other as it was. The text also probably depends on boxes 803, 804 and 807, on the taxpayer-type, convention and domicile options, on the rent rate, and on whether tab 5 is showing. So I would rather pass the current lines and colour into AyudaCasilla and write back what it returns than keep a simple lookup table.

The colour has to survive across boxes, so one shared ColorAyuda, starting black, is captured by every mouse-move handler. Not every form has those option groups, so reading a missing group counts as unselected instead of throwing. The test should pin three cases. Box 111 fills the second line. Box 138 sets the first line and leaves the second alone. Box 610 clears both.